The benchmark source, like several test files and helpers, has lines wider than the narrower column limit the project now formats to. Running the formatter therefore keeps producing changes, and the code does not match the agreed style. The file should be reflowed to fit the limit without changing what the benchmarks do.

Two spots in this file run past the limit. In dropSuggestionsOfChangedColors, the std::copy_if call puts its iterators, the back_inserter and the start of the lambda on one line. In createColorsOneByOne, the make_shared call for Quendle::BarrelColor holds Identifier::local() and std::nullopt on one line. Both read fine, but they no longer fit the width the formatter enforces. The same problem shows up in the colour action tests, the shared test helpers and the matched attributes tests, which get the same reflow.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. For copy_if, the call and its lambda cannot share the first line, so the arguments move to a new line and the lambda body is indented one level deeper. For the BarrelColor construction, the break simply moves to after Identifier::local(). Only whitespace and line breaks change, and every argument and expression stays the same, so behaviour and benchmark results are untouched. No new test is needed. What matters is that the benchmark and tests still build and that the formatter then reports nothing left to change.